Two startup faults need fixing in chalbrook. If /LOGFILE names a FIFO that nobody is reading, the run hangs in the open for ever, and neither Ctrl-C nor SIGTERM stops it. It should end at once with code 43 and the usual "Error in logfile name on command line.(…)" line, just as it does for a folder. When a reader is attached, the log should go down the pipe. Second, if the single-instance marker has been replaced by a folder or by a symbolic link, a second start runs beside the first. It should refuse with code 70 and say why it cannot take the marker.

Today, opening a FIFO for writing blocks until some process opens the other end. That is why a /LOGFILE pointing at a pipe with no reader leaves chalbrook stuck in the open call. The comments I am writing record that it ignores Ctrl-C and SIGTERM while stuck there. A folder given as /LOGFILE already fails at once with 43 and "Error in logfile name on command line.(name)". The FIFO case should join that path rather than get a new message or code. When someone does read the pipe, nothing should change: the log simply flows through it.

I want the open itself never to wait. The obvious alternatives are a timer around the open or a signal that interrupts it. Both would leave a delay before the refusal and need signal handling that startup should not carry. A non-blocking attempt that fails at once when no reader is present gives the 43 immediately. A reader that leaves later is a separate case. The unit tests for the capture log cover it: the log closes with its "Error in Logfile - Closing" line, and the program keeps running.

The marker problem is that a second start is supposed to see the first holding the marker and end with 70. If the marker path is a folder, or a link to /dev/zero, the second start currently runs anyway, probably because opening or locking such a thing succeeds or fails in a way that is read as "nobody else here". I plan to require a real regular file and not follow a link. Either failure should end with 70 and the line "chalbrook cannot take its single-instance marker PATH: REASON." For a folder the reason is the system's "Is a directory". For a link it is my own wording, "a symbolic link stands in its place", since the system text for a refused link would not tell the user much.

In the startup tests, the existing SecondInstanceEndsWith70 test finds the marker's name by running s.cfg ("BM") once and looking for the .lock file under dir.runtime. The new marker test needs the same step, so I am moving it into a helper that returns the path, or an empty string if no run left a marker. Because the helper returns a value, it cannot use ASSERT_EQ on the first run's exit code, so that check becomes EXPECT_EQ. Each caller then asserts that the path is not empty. The new test removes the marker and puts a folder or a /dev/zero link in its place, once for each variant under SCOPED_TRACE. It then checks for exit 70 and an output consisting of that exact line.

For the FIFO test I create the pipe with mkfifo in the program folder. The first run has no reader and must give 43 with the logfile-name error. Each run gets 30 as its third argument, probably a time limit, so a regression fails instead of hanging the suite. For the second run I open the read end non-blocking before starting. The run should then reach the missing-port error and end with 71, as a bare "BM" script does.

After that run, I drain the reader until read returns zero or an error. The writer has exited by then, so the loop ends. The log must contain "Error - Please specify the PORT and INTERFACE on the command line." and "ERROR 71 during script!", each on its own line. This output is short enough to sit in the pipe's buffer until the test reads it. The test needs sys/stat.h for mkfifo and mkdir.